Several unit-test sources for the unit-parsing and code-completion engine no longer match the project's formatter. Long string literals in the interface-part and uses-clause cases, the nested `EXPECT_EQ`/`UsesNames` and `EXPECT_ANY_THROW`/`ParseText` calls, packed case tables and trailing comments all run past the line limit, so a formatting check flags them. I want these files brought in line with the formatter without changing what any test feeds the parser or expects back. Every test should keep exactly its current meaning, and the formatting check should come up clean.

The test file holds table-driven cases. `InterfacePart` cuts unit text at the `implementation` word the parse meets. `UsesNames` collects the names in every uses clause while honouring `$IFDEF`, `$IFNDEF`, `$IF DEFINED` and `$DEFINE`. A third test checks that used units still load when the text does not parse. Each case is a `u"..."` literal paired with an expected result. A few literals, such as the `{$IFDEF NEVER_DEFINED_NAME} implementation {$ELSE} var Z: Byte; implementation {$ENDIF} end.` case and the `OWN_NAME` define case, are longer than the formatter allows. The two standalone assertions in the last two tests also carry a literal inside a nested call. Nothing is broken at runtime. The source just is not what the formatter would produce.

For long literals I split them with adjacent string-literal concatenation. Two `u"..."` pieces next to each other form one string at compile time, so the text the parser receives is byte-for-byte the same. The one thing to watch is where the split falls. It has to keep the exact spacing, so that `implementation ` followed by `{$ENDIF} end.` still reads as one space between the words. In the expected half of each pair nothing moves. When the expected value no longer fits on the same line as the input, as with the `{"B"}` case, it goes on its own line.

For the nested calls I let the formatter break after the opening parenthesis and indent the arguments. This applies to `EXPECT_EQ(UsesNames(...), TNames{"Windows"})` and `EXPECT_ANY_THROW(ParseText(engine, ...))`. The alternative is to hoist the literal into a named local. That would also fit the limit, but it adds names to tests that read well as they are. Re-wrapping keeps the structure identical.

The companion test file has the same problem and gets the same treatment. The `UsesOrder` case table has two cases per line. I put one case per line, which is how the formatter lays out a braced list once it breaks. I realign the trailing comments on the `M.`, `Shared.` and `Make.` checks and wrap the `Make` signature expectation.

The `Used` helper in that file needs more thought. It builds a unit by concatenating `AName` into the text nine times. The formatter's layout of that chain is hard to read and hard to keep within the limit. I rewrite it as one template that uses `@` wherever the name goes, then replace each `@` with `AName` in a loop. The generated unit has to be exactly what the old concatenation produced. That means `unit UA;`, `FromUA`, `TOwnUA`, `InUA`, `THelpUA`, `HelpUA`, `Pick: TOwnUA`, `OnlyUA` and `AUA`. Otherwise the `UsesOrder` expectations would be testing something different. I check each placeholder against the old chain piece by piece.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile, and the same cases must pass as before. In the first file that pins down that the `InterfacePart` cut points, the `UsesNames` lists under `LINUX` and `MSWINDOWS`, and the loader result holding only `Utils` all hold. In the other file it pins down that the last used unit still wins in all four uses and registration orders. After editing I run the formatter over both files to confirm that it leaves them unchanged.